Forms that ask for the program's icon get only the large one at class registration. The system then derives the small title-bar and Alt+Tab icon by converting the large one, and that work runs while startup waits. Forms should carry both of the program's icon sizes as given, and starting up should not stall on icon conversion.

At present CreateWindowObject takes an HICON and puts it only in wc.hIcon. Form::CreateForm passes app.Icon() and then also sends WM_SETICON ICON_BIG. With no hIconSm, the system builds the small icon from the large one. I want the class to carry both Application's Icon() and SmallIcon(). Adding a second HICON parameter would make every caller fetch both icons from Application. A bool programIcon fits better: CreateWindowObject already fetches Application, so it can look up both icons itself. Form then passes layout.icon straight through and drops the extra WM_SETICON. The header comment has to say that the class now registers the program's icons when asked.

There is an edge case. The class set-up only runs on the first registration of a class name, so the first creation of a class decides its icons. Two layouts that share a className but differ in icon would get whatever the first one asked for; that still needs a look. A test should pin down that a form created with icon set has both the big and small class icons equal to the application's, and one without has neither.